The enum that says what a tab's metric drop-down offers in the ziriv mode is named unclearly, and so is its parameter. Its third value, "ignored", hides that it means a tab the mode does not offer. The names should match the dashboard's ziriv-mode terms so that calls read plainly.

Today `metric_options` takes a `ziriv_options in_ziriv_mode` argument. The values `metrics_list` and `air_alone` select the service's `metrics_list` or "AIR" alone, and `ignored` falls through to the ordinary choice: "SMD" for a regressor, otherwise the `metric_dict` keys. The enum name does not say it is about metrics. The parameter name `in_ziriv_mode` reads like a bool. `ignored` describes what the function does with the value, not what the tab is. Probably alongside this, the dashboard check becomes `in_ziriv_mode` instead of `uses_ziriv`. That makes the parameter name clash, so I rename it to `ziriv_mode`.

I rename the enum to `ziriv_mode_metrics`, rename `ignored` to `not_offered`, and point the comment at dashboard_variant.hpp. Behaviour stays the same. The callers need updating: the metrics panel, the segment panel, and the mitigation options. Existing tests on drop-down options should pass unchanged: AIR alone for the segment panel in ziriv mode, `metrics_list` for the metrics panel, and ordinary options for mitigation.